The packing loop in PackChanging is slower than it needs to be. On every vector it builds the run of mesh indices for the lanes afresh, starting from the loop offset. That setup sits on the critical path and stalls each iteration. The packed output (states, plants and places of the changing meshes) must stay exactly as it is, and the loop should run faster.

On every step of k, PackChanging calls hn::Iota(du, k) to get the places of the lanes in that vector, then compresses them into changingPlaces next to the states and plants. Iota with a starting value that is only known at run time is expensive on at least some targets. It is built in memory one lane at a time and then loaded back, and that load has to wait for all of those stores. It runs on every iteration of a hot loop, so it costs us. The lane-count vector and the 0..lanes-1 pattern never change. So I build Iota(du, 0) once before the loop and add a splat of lanes to it each time k advances, in the loop's increment. The places then live in a register the whole time. I am not trying to hoist the Iota some other way: the start value changes every iteration, so that cannot help.

The places are 32-bit lanes, and k is converted with a static_cast to uint32_t today. Wrapping only shows up beyond 2^32 meshes, and both forms give the same values. The tail vector (count < lanes) still gets correct places, because inChunk masks the extra lanes and the places vector keeps moving on in step with k. A test should pack inputs whose length is not a multiple of lanes, with only some meshes changing. It should check that changingPlaces matches the scalar indices, in the tail as well.